The update service has no settings for when downloads and installs may happen, or for checking the system after an upgrade boot. It should let administrators allow or refuse downloads on metered connections and set a minimum battery level for the offline upgrade. It should also let them set how long the post-upgrade health check waits to settle and whether an unhealthy result rolls the system back. These four settings need to be readable from the configuration like the existing ones.

The FIELDS table maps each configuration key name to a Kind and to one pointer-to-member of Params: the integer slot, the bool slot or the text slot, with nullptr in the unused positions. Keys like Reboot_lock_ca_file already sit there as Text. Params is gaining download_on_metered and health_rollback as pair<bool, bool>, and battery_min_percent and t_health_settle as pair<bool, int>. Each needs an entry here, or this table will not know those keys. That is probably where reading, printing or comparing them by field goes through. I follow the existing layout and do not special-case the new keys. The two flags are Kind::Bool in the bool slot. Battery percent and settle minutes are Kind::Count in the int slot. The header comment says both are ">= 0", so Count presumably enforces that.

The key names must match exactly what the other key table and the documentation use. Defaults (20 percent, 10 minutes, both flags false) come from SettingsController::defaults and do not belong here. Elsewhere, main wires settingsLoaded to the metered watch and health check. A test should parse each new key, reject negative counts, and check that FIELD_COUNT grows to cover them.